Room 5040, the mine station, is missing in two ways. Its mine-cart rumble loops without end because the animation's stop frame never switches it off. It also has no conversation menu navigation of its own. The rumble should end when the cart stops. Menu movement should match Scene5030's scout conversation, so that rooms behave alike without copying the same menu logic.

In MineStation, keepCartRumbling replays kRumbleSample whenever _mineCartRumbleActive is set and sound player 0 is idle. Nothing in the station clears that flag from the animation, so the rumble probably keeps restarting after the cart stops. I'll override handleAnimationFrameHook so that a hook value of 200, named kRumbleOffHook in the header, clears the flag. Every other hook is ignored, and the frame number is unused. A test should check that this hook stops the replay and that other hooks leave the rumble running. I also need to add the 5040 row to the room table.

Scene5030's scout conversation has the dialogueNavigation switch inline. Value 0 ends the talk. 1 goes one level deeper. 2 goes one back, but only when the level is above zero. 4 goes two back, clamped at zero. Any other value leaves the menu where it is. Rather than copy that, I'll move it into followDialogueNavigation, which returns false on 0. Scene5030 then calls it and finishes the conversation on false. Tests should pin down both clamps and the path where the menu stays unchanged.